When a small hole's circle is made of many edges, each shorter than the tolerance, welding the body's edge ends can gather the far corners of neighbouring short pieces. That folds the face's loop back on itself. The body's vertices should keep such a loop's shape intact. Pins far thinner than the tolerance should still collapse as they do now.

In BodyVertices, each face node's coedges are walked. Each new EdgeRecord has its start and end points pushed into ends, and its offset is stored in index_. A coedge whose record already has an edge, or that is already indexed, is skipped without trace. The clustering therefore learns the ends but never learns which edges follow one another round a loop. It cannot tell that two ends are the far corners of consecutive short pieces of a wider curve, so it gathers them and turns the loop over.

I mean to record, for each face, a run in places.runs that lists each coedge's edge number in loop order. For an edge already indexed, that is its offset in index_ divided by 2. For a new edge, it is ends.size() divided by 2, taken before the push. An edge that was made earlier has no ends here, so it gets SIZE_MAX. The corner logic must treat that value as a break, and it probably does, because it skips any edge number at or past the number of edges. I record every coedge rather than only new edges so that the order round the loop stays right.

The clustering side then takes these loops. It keeps the far corners apart only where the circle through three corners is wider than the tolerance. A thin pin therefore gathers exactly as it would with no loop known. Tests should pin both cases: a 16-piece circle a little wider than the tolerance keeps 16 vertices, and pins at 0.2 and 0.45 times the tolerance gather the same as without their loop.